The daemon puts no limit on how large a message a peer may send to the channeler. Operators want a kelno.max_message_size setting that cuts off any peer sending more than that many bytes and reports the cut-off, so that one oversized sender cannot swamp the node. The setting should also refuse values that are not whole numbers at startup.

The channeler socket already gets setMaxMessageSize from settings.max_message_size. ZeroMQ enforces that limit by dropping the connection without telling the application anything, so an operator would never learn that a peer was cut off. When the limit is positive, I mean to attach a socket monitor that watches the channeler for disconnections and have NodeSockets report each one. ZeroMQ gives the same event when a peer simply leaves, so the message has to name both causes and include the configured byte count. With no limit I add no monitor at all, which keeps that path exactly as it is now. The event loop will still need to call reportClosedConnections, and I need to check where that fits.

Parsing needs checks of its own. Text such as "lots" or a negative number must stop startup with status one and the message "kelno.max_message_size must be a whole number of bytes, 0 for no limit" followed by the value that was read. Tests should cover both bad inputs. They should also show that a 5000-byte message to a 2000-byte limit gets a report and no acknowledgement while a later 1000-byte message is still acknowledged, and that with no limit the large message is acknowledged.